The theme reader and the config reader report Lua failures through a hand-rolled result type. A function either returns LuaOr<Theme> with ok(), .value and .error, or it returns an optional error string, or it returns a bool with an error out-parameter. Each call site has to know which of these it is dealing with, and the out-parameter style makes it easy to forget to move the error along. I want every fallible read in theme and config loading to use the standard C++23 expected type. That gives callers, tests and the fuzzer one uniform way to check success and pull out the error text. Behaviour and error messages must stay exactly the same.

The theme code mixes three error conventions. theme_from_table returns LuaOr<Theme> and builds its results with R::failed and R::ok_with. The helpers read_color and read_size return bool and write into a std::string& error that the caller then moves into R::failed. The LuaEnv calls push_field, push_index and eval_chunk hand back an optional error string. The read_text, read_number and to_text results are read as .ok() and .value, and the read_text and read_number values are double-wrapped because an absent key is an empty optional. Across the other files this LuaEnv API is moving to std::expected. This file has to follow, or it will stop compiling.

I will make theme_from_table return std::expected<Theme, std::string> and have it return t directly on success. I will convert read_color and read_size to std::expected<void, std::string> and drop the error out-parameter. Inside them, a failed read returns std::unexpected(std::move(x.error())). An absent key, or an infinite width that is not bounded, returns {}, which means success with no change to the slot. The double dereference stays as it is: **text now reaches the string through the expected and then the optional.

At the call sites I considered writing a separate if-block for each read. The existing structure, though, chains the three graph sizes with || so that there is a single return. To keep that short-circuit shape I will declare one std::expected<void, std::string> named read and assign into it inside each condition. That way the error from whichever read failed first is still around to move out. Because of the assignment inside the condition, every expression needs its own parentheses. push_field and push_index move to the if-with-initializer form, testing !pushed and forwarding pushed.error(). theme_from_source does the same with eval_chunk and then with the theme result.

Edge cases stay where they are. The order of reads matters, because the first error wins and the metamethod test expects the error to be about "name". That order is unchanged. The graph_colors text, "error converting Lua … to table (…: expected a table of colours)", is now passed straight to std::unexpected as a std::string, and its wording must not change. A non-string entry inside graph_colors still stops at to_text with the indexed field name. The LuaStackGuard objects are untouched, so the stack is still balanced on both the success and the error paths.

Other places need to move with this. The header declaration needs <expected> and <string>. The config reader's read_theme and read_config switch from optional error strings to expected<void>. When a call fails, those functions can forward the same expected object unchanged: a failed push_field or read_theme result is returned as-is. The fuzz target and the theme tests must stop using .ok(), .value and .error. In the tests I will also turn the WrongTypes and metamethod checks from EXPECT_FALSE into ASSERT_FALSE, because calling error() on a value that holds a Theme would be undefined behaviour.

The tests should pin down three things. Values are laid over the base with the same warnings. The size clamps behave as before, including NaN and infinity, where an unbounded infinite width keeps the base value and the node scale clamps. Every wrong-type source gives exactly its previous error string. The fuzzer should still check that a theme read leaves the stack as it was and that error texts are valid UTF-8.